A printed channel sheet currently shows the title, file name and date, but nothing about the licence the plan is meant to run under. A plan can carry a licence profile, and the print command accepts one through --licence, yet the customer, licence number and end date never reach the paper. Whoever reads the sheet in the field should be able to see whose licence it is, which one, and how long it is valid. Any part the profile lacks should be left out, not shown as an empty label. With no profile, the sheet should look exactly as it does now.

The sheet's heading comes from the Heading value handed to ChannelSheet (title, file name, date). htmlAt writes the file name and the date line, then goes straight to the "Channels (%1 in use)" heading. The print command never passes the plan's licence profile to the sheet, even when the JSON plan carries one or --licence names a profile file. So I give Heading a licence member and have htmlAt add one paragraph after the file and date line when the profile is not empty. That paragraph holds up to three labelled parts: "Customer:", "Licence:" and "Valid until:" with the date in ISO form, joined by " &nbsp;&nbsp; ". Each label goes through QT_TRANSLATE_NOOP so it can be translated, and each value goes through escaped, because a customer name can contain angle brackets.

I could print all three labels every time, but a profile that holds only a number would then show empty "Customer:" and "Valid until:" labels. So each part appears only when its value is there. An invalid expiry date counts as missing. If the profile is non-empty but all three parts are blank, no paragraph is written at all.

Other callers have to change with this. Every place that builds a Heading gets the new fourth field, and the print command has to pass along the profile it already resolves from the plan or from --licence. On the GUI side, loading a JSON plan should probably read the carried profile into the store, and a new document should clear it. That way the store always holds the current plan's profile, and the store is probably where printing from the window gets it.

The tests should pin down four things. The existing sheet test should show that no "Customer:" appears without a profile. A plan written with a full profile should print the exact escaped line, including "Acme &lt;Security&gt;". A --licence file that holds only "L-9" should replace the plan's profile in the printed HTML. And a sheet built from that partial profile should contain "Licence: L-9" but neither "Customer:" nor "Valid until:".